At shutdown, stopping a preloaded Steam client blocks the event-loop thread while `systemctl` kills the Steam snap's scopes, which can take up to the command time limit. The shutdown sequence should keep the loop responsive, with the kill still done exactly once.

Right now `LinuxHost::stop_steam_preload` is a plain function. It takes the preload pids from the supervisor and returns if there are none. Otherwise it logs "Stopping preloaded Steam" and calls `process::kill_snap_cgroup` with SIGKILL right there. `shutdown_sequence` calls it inline through a `std::function<void()>` in `ShutdownParts`, so the loop thread stalls for the whole `systemctl` run. I'll make it an awaitable. Taking the record and logging stay on the loop thread, so the supervisor state isn't touched from the pool. The kill itself moves into a lambda that owns the `ScopeKillSettings` by move, and I hand that to `run_blocking(pool_, ...)`, which is how other blocking work here goes.

This ripples out. The field in `ShutdownParts` becomes `std::function<awaitable<void>()>`. `shutdown_sequence` has to `co_await` it. `Service::run`'s lambda now returns the coroutine. The handler test stub becomes a coroutine. The Steam tests drive the call with `run_coroutine(io, ...)`. They should still pin down three things: no call when nothing was preloaded or the preload had exited, exactly one `systemctl kill` of the steam scope, and a second call doing nothing.